A Replace All across a large document freezes the window with no feedback and cannot be stopped. A long run should show its progress, keep the window repainting, and offer a Cancel that leaves the text untouched. Separately, the editor tools are not found for document windows that sit inside the main window's document area.

Today runReplace calls replaceAllInView straight through when promptOnReplace is off, so nothing repaints or reacts until it returns. I want a window-modal QProgressDialog on v->window() with a "&Cancel" button. Its minimum duration is a new constant, kProgressDelayMs, so short runs never flash a bar. I pass replaceAllInView a callback that sets the percentage, pumps events and returns whether to go on. A cancelled run has to leave the text as it was and add no undo step, and that has to be checked inside replaceAllInView. I disable auto-close and auto-reset so wasCanceled stays readable, and I close the dialog myself afterwards.

TEditorTools::of looks only on widget->window(). A document window is its own window until it is placed in the document area and then becomes a child widget, so of can miss the existing tools and make a second set. I'll add find, which walks every parentWidget and returns nullptr when none is found, and make of use it. Tests should pin the progress label "Replacing 'ab'...", that the text is unchanged after cancelling, and that no undo is available.